The bicycle zoom window (frmZoom2) opens at 827×537 and shows the bicycle picture with empty bands above and below it. The window should frame the bicycle whole, reaching the top and bottom edges of its picture with no wasted space, so the zoom shows the drawing as large as it can.

Today the zoom opens at 827×537, and the picture in "Image1", an ImmagineSvg, draws the whole SVG canvas. The drawing probably sits in the middle of a taller canvas, which leaves blank margins over and under the bicycle. The cleaner fix is to show only the drawing's area rather than resize around the blank space. So ImmagineSvg gets a crop rectangle that sets the renderer's view box. The cache key in Disegnata must then include the crop, or a cropped and an uncropped picture of the same size would share an entry. The pre-rendered fast path in paintEvent knows nothing of crops, so it has to be skipped when a crop is set. Without that, the uncropped image would come back.

The window should then open at 827×458. Checking the size alone is not enough, since it cannot show that the drawing fills the height. The test grabs Image1 and finds the first and last rows holding a dark pixel, gray below 200. The first must fall within the top twentieth and the last within the bottom twentieth. On failure the message reports the two rows and the image height.